The test SurpriseRemovalEndsARunningWatch is flaky. It expects surprise-remove to always report that the removal is under way. But the running watch sometimes closes its handle within the command's grace period, and then the board is reported as surprise-removed. The test should accept either outcome, because both are correct.

Today the test asserts that the output of `ctl pnp QOR000 surprise-remove` equals kRemovalUnderWay. The watch probes the board after it has heard nothing for a second, and the command answers after a short grace period. If the watch's probe falls inside that grace, the watch sees the board gone and drops its handle first. The command then reports "board 0 surprise-removed" instead. The outcome depends on where the watch's second stood when the command ran, so the test cannot make it deterministic without controlling the watch's timer.

I'll accept either string and print r.out on failure so a third answer is still caught. The remaining checks stay as they are: the watch exits 1 and its stderr starts with "qor: QOR000 is gone (". That still pins down that surprise removal ends a running watch. I'll add a comment saying the handles-held case, where only the under-way answer is possible, is covered by RemovalPathsWithHandlesOpen.